The source files don't match the project's formatting style. Trailing comments are padded unevenly, access specifiers sit at column zero, lines run too long, and some if/else chains are crammed onto one line. I want the whole tree to match the formatter's output, so later diffs carry only real changes.

In this file, the trailing comments on kAsciiSize and kLatinSize are padded out well past the longest statement. In TKeyStream, `public:` and `private:` start at column zero while the members are indented by four. Other files drifted the same way: a long return in KeyTag, long signatures such as FindLineText and ReadString, the kCp1252High initializer, and one-line if/else chains in SequenceLength and Cp1252ToUtf8. The cause is probably hand formatting that never went through the formatter. Fixing single spots would let the drift come back, so I'll run the formatter over every file in one pass. That sets access specifiers two columns in, tightens comment alignment, wraps at the column limit, and splits if/else bodies onto their own lines.

The change must be whitespace only. No constant value, token or statement order may move, including the TKeyStream seed, the shift logic and every kCp1252High entry. I'll check that the token stream is identical before and after. The existing tests should pass with no edits. The useful thing to pin down is a check that running the formatter over the tree leaves nothing to change.